When a snapshot's UTF-16 text is sliced into a UTF-8 string, an unpaired surrogate is encoded as if it were an ordinary code point. The output then holds bytes that are not valid UTF-8, and they travel on into link text. The link-text code already encodes UTF-8 and maps such values to U+FFFD. Slicing should follow the same rules so that every string the link code produces is valid UTF-8 and agrees across both paths. There should be one encoder for this, not two copies that can drift apart.

`SnapshotText::Slice` walks UTF-16 units and joins a high surrogate with a following low one. Every other value, including a lone surrogate, goes through its own inline four-branch UTF-8 encoder with no checks. A stray 0xD800 therefore comes out as ED A0 80, which is not valid UTF-8. This file probably holds the link-text code declared in "links/link_text.h". Its `AppendUtf8`, inside the anonymous namespace, does the same encoding but first replaces 0, any value above 0x10FFFF, and the D800–DFFF range with 0xFFFD. The two encoders match byte for byte except for that guard.

Rather than copy the guard into `Slice`, I'll move `AppendUtf8` out of the anonymous namespace and declare it in link_text.h with a short comment on its replacements. link_scan can then include that header and call it. This gives one encoder and one policy. The body stays the same. Only its place in the file changes, after the namespace closes and before `SplitValue`, so its callers here in `DecodeReferences` and nearby, which come earlier, must see it through the declaration in link_text.h. Moving it out of the anonymous namespace gives it external linkage. I need to check that no other file already defines a function with that signature.

One side effect needs care. A NUL unit in a snapshot now becomes U+FFFD instead of a zero byte. I should check whether any caller of `Slice` depends on getting NUL back. A value past 0x10FFFF cannot come from surrogate pairs, so that branch does not matter for `Slice`.

Tests should cover the following. A lone high surrogate, and a lone low surrogate, each slice to EF BF BD. A valid pair still yields its four-byte sequence. ASCII, two-byte and three-byte characters come out unchanged. A NUL unit yields U+FFFD.